The save checker rejects games the real game produces. When a grounder is misplayed, the game counts its out in advance until the ball arrives. A pitching change made in that window gives the replaced pitchers one third of an inning more than the innings pitched so far, and it stamps the new pitcher's entry mark a whole inning early. For example, a mark of 5.00 can belong to a pitcher who came in during the fifth inning. Both checks should accept these states. Their messages should still say plainly which values are allowed.

In InningsPitched, the check against the innings pitched so far now fails when the thirds of the mark exceed the thirds of InningsPitchedSoFar. The message offers that total as the limit. Fatigue works differently. It takes the entry mark, computes `floor(mark + 0.05) + 1` as the entry inning, and accepts only two counters: `most`, which is inning minus that entry inning plus one, or `most - 1`. That already allows for the game's watch lagging behind the play that ended a half inning. It does not allow for the misplayed-grounder case. There the watch has already counted an out whose ball has not yet arrived. A mark of 5.00 can then stand for the fifth inning itself, and the counter would be one higher than `most`.

In InningsPitched, the fix is to allow exactly one extra third above the pitched total. I will call it an out held in advance in the failure message so the limit stays explicit. I keep the test one-sided because the lag only ever adds an out. For fatigue, a list of two accepted values no longer fits, so I will describe the possible entry innings as a range. The first candidate is `ceil(mark - 0.05)`, which is the mark's own inning when the mark is whole and the next inning otherwise. The last candidate is `floor(mark + 0.05) + 2`. For 5.00 that gives the fifth, sixth or seventh inning. For 4.67 it gives the fifth or sixth, the same as before. So only whole marks gain a case. The counter must lie between the counts those bounds imply. It must also be a whole number, since a range check alone would accept fractions that the two-value check rejected.

The lower bound needs care. Early in a game, or right after a change, inning minus the last candidate plus one can drop to zero or below. A fatigue counter is never below 1, so I will clamp the lower bound at 1. The message turns into "a count from least to most". It still names the mark field, so the reader knows where the range comes from.

The code that decides what an unwritten field may still hold for fields 176 and 178 has to agree with this range. Otherwise a counter this check accepts would be flagged elsewhere. It loops over the same candidate entry innings and compares text values. The clamp there is probably not needed, because it only accepts values produced from the candidates. Tests should pin down several cases. A 5.00 mark should accept counters for the fifth, sixth and seventh innings. A 4.67 mark should accept only the fifth and sixth. A counter below 1 or with a fraction should be rejected. A replaced-innings mark one third above the pitched total should pass, and one two thirds above should fail.